While a room is being entered, the Add Room and Select Room buttons are hidden. The buttons below them, such as Delete Room, then shift upward under the mouse pointer. A user can click the wrong button by accident. The column should keep its layout steady while these two are hidden.

In buildPlotColumn, m_addRoom and m_selectRoom are created with makeButton and stacked in a QVBoxLayout above Delete Room and the other buttons. Room entry hides these two while it runs. This probably happens in code elsewhere that still needs a look. A hidden widget gives up its space in a layout by default, so everything below moves up by two button heights, right where the user's pointer is.

I don't want to swap hiding for disabling, or add spacers that switch on and off with visibility. Instead I set retainSizeWhenHidden on the existing size policy of both buttons. I copy the current policy and change only that flag, so makeButton's other policy settings stay as they are. The layout then keeps their slots empty while they are hidden. A test should hide both buttons and check that the geometry of the Delete Room button does not change.